The project document keeps its own settings on a global main-frame object: model code and name, base frequency, graph channels, project path and program folder. It reads and writes them through GetMainFrameState(). Because of this, two documents cannot hold different models. A document made in a test silently depends on whatever frame was installed. Tests must build a fake main frame and register it globally before any document works.

The document should own these project settings itself. It should reach the main frame's windows (prompts, tree, status panes) only through an object it is given. A document without windows should still be easy to make.

Today CD390DocData takes nothing in its constructor. Every project setting but the print titles lives elsewhere, on CMainFrameState, reached through a file-local Frame() helper that dereferences GetMainFrameState(). BuildForCurrentModel reads Frame().m_nModelCode and the program folder from that global, and it asks the frame to reset the graph channels. SetModelFromText writes the model name and code back onto the frame. The project file loader does the same for the graph channels and base frequency. The document is therefore not self-contained. Its state is split between itself and a singleton, and the tests prove it: every fixture subclasses CMainFrameState into a FakeFrame, sets fields on it, and calls SetMainFrameState before any CD390DocData can be built.

I want the settings that belong to a project on the document itself. These are m_nModelCode, m_strModelName, m_nFreqIndex, the four graph selections, their max, min and source strings, m_nGraphFlag, m_strProjectPath and m_strProgramFolder. They are what the project file stores, or what the table is built from. What is genuinely a window concern stays outside: prompting for a save path, rebuilding the tree, setting status pane text, the recent-file list and the window title. I will gather those behind a CFrameWindows interface and pass it in by reference at construction, holding it as m_windows with a Windows() accessor. I considered simply passing the CMainFrameState pointer in instead of fetching it globally. That would remove the singleton but keep the data in the wrong place, and two documents would still share one model. Splitting data from windows is the real fix.

For callers that have no windows, such as a scratch table or a test that only checks parsing, the constructor defaults to NoFrameWindows(). That keeps the constructor usable with no argument, and I mark it explicit. The model defaults to 1205 through kDefaultModelCode, which is also what the windows fall back on when no project is open. ResetGraphChannels moves onto the document and runs in the constructor as well as in BuildForCurrentModel. A fresh document therefore has sources 0, max "10.00", min "0.00", the "No display" string and flag 0. GetProjectFileName also moves here. It returns the text after the last '/' of m_strProjectPath, or an empty string when the path has no slash.

OpenProject currently refuses itself while auto-refresh runs, via AutoRefreshGuard. That guard is a frame-side concern, so the caller checks it and the document's comment says so. The framework's command handler probably needs to take over that check; I must verify it does before dropping the include. The failure contract of LoadProjectFile is unchanged: nothing changes on failure, and the comment now refers to the model generally rather than "the main frame's model". It matters that the temporaries cover the document's own model and graph fields now, not the frame's.

Elsewhere, CD390Doc must forward its frame's windows implementation to the base constructor. The main frame must stop owning these fields and read them from the active document, falling back to defaults when none is open. Every Frame() use in the implementation file has to go.

Tests should switch to a DocTest fixture that supplies a recording windows object and a temp program folder. NewDoc() then builds documents bound to it. They should pin down several things. NewProject sets the file-name and model status panes via m_windows. A missing PARAMS.DAT refuses the project and the message names the path. A version-13 round trip preserves graph channels, frequency index and print titles stored on the saved document. Save prompts only when there is no path.